The accuracy tool cannot measure how fast the board's clock runs. Dialogs have timers but no way to read elapsed time. The tool needs that time base to compute the drift in ppm and advise trimming against a real or virtual board. The pty-backed link test must keep building and passing with the model's new wiring.

MainWindow gets its timing only through a TimerFactory, and DialogContext passes timers and the PC's wall clock on to dialogs. Neither can give a steady elapsed-time reading to compare against board time. I'm adding a MonotonicClock parameter just after timers, noted as the time base of those timers. MainWindow stores it as clock_ and hands it on in dialogContext(). Reusing the PC clock would be wrong, since wall time can jump. In the virtual-clock tests one object already serves as both timer factory and clock, so those callers just pass it twice.

This file is the pty link test, which builds the model on real Qt timers. It needs a matching monotonic source, so I create a QtMonotonicClock beside the QtTimerFactory and pass it in. Passing some unrelated clock would break the rule that the clock must be the timers' time base. The test itself still checks only that openPort(1) opens the serial port, so nothing else should change.